An FPGA download writes hundreds of thousands of 64-bit words to the loading engine's data port, and today every one of them takes the module's lock. That makes loading much slower than it needs to be, and it competes with everything else that needs the lock. Data words should be taken without the lock where possible. Every word must still be traced exactly once and applied in its thread's order, whether one thread or several feed the port. Anything done under the lock must see the loader as if every earlier word had already been taken.

Right now Module::memoryWrite sends every BAR0 write through bar0_.write under the module's std::recursive_mutex, including each data word of a download. I want those words to skip the lock and wait in a queue the loader owns. Whoever takes the lock next delivers the queued words through the normal path, deliverWrite, which calls write, so they are traced and then handled by onWrite as if they had just arrived. The download's status read after every 30th write takes the lock, so the queue drains regularly.

std::recursive_mutex gives me no hook on the first acquisition, so I am replacing it with a small recursive ModuleMutex. A repeated lock by the holder is compared by thread tag and costs no read-modify-write. The first acquisition calls a Settler. The loader implements settle, Module registers it after setup and clears it in its destructor, and guard() now returns a lock on the new mutex.

A full multi-producer queue would make per-thread ordering hard to get right. I use a single-producer ring of 1024 slots instead, claimed by a compare-and-swap on producer_. The value is stored relaxed and the head is published with release. settle reads the head with acquire and frees the slots with a release store of the tail.

Edge cases:
- If another thread holds the queue, or the ring is full, queueData returns false and the caller writes under the lock. Taking the lock settles the queue first, so earlier queued words still land first.
- The producer gives up the queue only when it takes the lock itself, inside settle, so a handover between threads cannot reorder its words.

The test should send 3000 words, more than the queue holds, in three ways: from one thread, handed to another thread half way, and from two threads at once. It should check that each word is traced once and in its thread's order, that an in-order image configures the FPGA, and that no device errors are logged.